When reading a workbook for the Excel import preview ends, the progress window can pop up on top of the message that follows, because its own delayed showing still fires. It should be gone for good before any message appears.

Today onReadingEnded stops progressTimer_, disconnects progressDialog_ from this window, calls deleteLater and clears the pointer. deleteLater only takes effect once control returns to the event loop. Any message shown next, such as an error or a result, probably runs its own nested loop, so the dialog's minimum-duration delay can still run out and show the dialog over the message. The photo import window has the same problem and needs the same fix.

Rather than keep copying disconnect and deleteLater into each window, I'll use one shared discardProgress helper from ProgressWindow.h. I still need to check that it hides the dialog and cancels its pending show right away, not just schedules deletion. Passing std::exchange(progressDialog_, nullptr) clears the member before anything else can reach it, and it also handles a null dialog. A test should end a read that leads to a message and check that the progress dialog never becomes visible while that message is open.